Nothing checks what happens when a zone entry's settings file exists but cannot be read. An add in that state must be refused whole. Today there is no way to make such a read fail in a test. There is also no test showing that the refused add leaves the entry table, the address table and the counters exactly as they were, with no change record left behind. A partial store here would leave an address row or a moved counter that nothing points to. We want that failure covered and pinned down.

The profile layer reads settings files directly with readNativeFile. It does so in loadFromDisk, in loadForReplace (which marks a file unreadable when the read fails), and in ProfileChange::commit, both when it keeps a file's old bytes and when it reads a move's source. Writes already go through a replaceable writer seam. Reads have no seam, so a test cannot make a file "exist but fail to read" without playing with permissions. Permission tricks are fragile and would also trip the read-only check in commit.

I will mirror the writer seam with a reader. readFolderFile dispatches through a static seam that defaults to readNativeFile. setProfileFileReader replaces it, and null restores the real one. Every read call in the profile code switches to readFolderFile, so a failing reader exercises all of them alike. This is cleaner than faking file modes, and it hits exactly the path where an existing file reads as unreadable.

The test snapshots Database_IPSetting.MVL, Database_IPAddress.MVL and MVDB.MVL first. It installs a reader that fails only for the resolved path of TableFile(Database_IPSetting) and clears the profile cache so nothing cached hides the failure. StoreZoneEntry must then return NotSaved. All three files must match their snapshots, and no change-record file may exist. The address row and counters are held before the entry's write is refused, so this pins that the whole change rolls back rather than committing part of it. The fixture probably needs to reset the reader afterwards. That still needs a look.